Two date tests in the LibraryDatesTest suite run even when the external tools they depend on are missing, so they fail instead of being skipped. Both build their fixtures with convert and exiftool, and one also uses ffmpeg. Either test should skip and name the missing tool, so that on a machine without these tools the suite reports a skip rather than a failure.

APhotoWithoutADateTakesItsSidecars builds its fixtures with MakePhoto and MakeSidecar, which probably call convert and exiftool. NoneFromFilesWithoutADateOrThatCannotBeRead also calls MakeVideo, which probably needs ffmpeg. Neither test checks for these tools first. On a machine without one of them the fixture step fails, the ASSERT_TRUE stops the test, and the result reads as a regression in date reading when it is only a missing tool. The fix is to ask MissingTool at the very top of each test, before any fixture is built. MissingTool returns an empty string when every tool is present, otherwise a tool's name. When it is not empty, GTEST_SKIP runs with a message naming that tool. Putting the check in an if-with-initializer keeps the tool name scoped to the check.

I list only the tools each test actually needs: ffmpeg for the second test because of MakeVideo, and not for the sidecar test. That way a machine with no ffmpeg still runs the photo-only test. The other tests in the suite probably have the same dependencies, so they still need a look for the same guard. The check itself is the assertion here: with all three tools installed, both tests must still run and pass as they do today.